The crash handler carries its own private copies of small Windows helpers: a trailing-backslash check, a drive-or-UNC-path test, an untyped look-up of a kernel32 export, and manual open/close handling of the report thread's handle. Other parts of the program keep their own near-identical versions of the same things, so the rules can quietly drift apart. The crash handler should use the project's shared path and handle helpers instead. How report folders are built, how the filter entry is located, and how the report thread is waited on must stay exactly as they are today.

Right now `EndsWithBackslash` takes a `ByteString` and compares `MbFindLastChar(text, '\\')` against the last byte by the string's `Length()`, so a trail byte of 0x5C in a double-byte character does not count as a separator. `IsFullyQualified` accepts an ASCII letter followed by a colon, or a leading pair of backslashes. `FilterEntry` gets `SetUnhandledExceptionFilter` as a bare `FARPROC` and then casts it through `std::uintptr_t` to reach its code bytes, checking them with `IsBadReadPtr` against `sizeof kFilterPatch`. `HandleCrash` creates a worker thread and waits up to `kCrashReportTimeoutMs`, terminating it on timeout. It closes the handle by hand and, when there is a handler, falls back to writing the report inline when no thread could be made.

None of this is wrong. It is duplication. The scanner, the shell-folder module and the crash report writer each had their own handle owners, separator checks or typed export look-ups, and those now come from shared platform headers. I want this file on the same helpers: `HasDriveOrUncPrefix` and the `const char*` form of `EndsWithBackslash` from the path-text header, `FindFunction` typed with `decltype(::SetUnhandledExceptionFilter)`, and `KernelHandle` owning the worker thread. I could keep the local helpers and only rename them, but then the drive test and the multibyte-aware backslash test would exist twice and could diverge. The shared versions are the ones the rest of the code is converging on.

The behaviour has to match exactly, so I need to check a few things. The shared `EndsWithBackslash` must stay multibyte-aware in the same way, which still needs a look. Passing `path.CStr()` measures by terminator instead of `Length()`, which matters only for text with a NUL inside. Paths here are built from an app-data folder and fixed components, so that probably never happens. `HasDriveOrUncPrefix` must accept the same two forms and nothing more, for example not a lone leading backslash. For the thread, `CreateThread` signals failure with null, not `INVALID_HANDLE_VALUE`, so `KernelHandle::IsOpen` must treat null as closed. Otherwise the inline fallback would never run. I keep an explicit `Close()` right after the wait so the handle is released where it was before, not at scope exit. The owner's destructor also runs inside a `noexcept` crash path, so it must not throw.

For `FilterEntry`, the typed pointer still has to become a byte address for the patch. I keep the cast through `std::uintptr_t` and add a note that these are the function's first code bytes. The null checks on the module and on the function stay as they are.

Tests should pin down four things. `AppendPathComponent` replaces the path for `C:`-style and `\\`-prefixed components and for an empty starting path. It adds exactly one backslash otherwise, and does not treat a trailing double-byte character whose second byte is 0x5C as a separator. `ComposeReportFolder` still ends with a backslash and is truncated within `size`. `FilterEntry` still returns non-null code bytes on a normal system.